On a host without DMI data, such as a virtual machine or a container with no /sys/class/dmi/id, the emulated Win32_ComputerSystem and Win32_BaseBoard queries succeed but return no instance. A real Windows machine behaves differently: when the management service cannot read the firmware's data, these queries fail. The system report then shows empty model and board rows instead of "Unknown".

These two classes should fail in that situation, so the provider reacts the same way on both platforms. A DMI directory that exists but has no readable attributes should still give one instance with no maker or product.

Right now, computer_system() and base_board() each check whether /sys/class/dmi/id exists and return an empty InstanceList when it does not. An empty list makes query_string_properties succeed with an empty map, the same as Win32_Battery on a desktop. WindowsSystem::model() and motherboard() had to special-case that: they return an empty text when maker and model (or maker and product) are both empty. The reports then leave those rows out. That diverges from Windows, where a failed query is the signal and the model falls back to "Unknown".

I can't simply make every class with no instances fail. Zero batteries, zero video controllers or zero memory modules are honest answers, and those queries must keep succeeding. So I'll add an optional per-class hook to HostClass, source_present, left null for classes that are always available. For the two DMI classes it points to a small dmi_present() helper, which wraps the same directory check the instance builders already use. A query of a class whose source is missing then fails with kFailed. Sharing one helper keeps the builders and the hook from disagreeing.

One edge case is a DMI directory with no attribute files. The class is present, so the query succeeds and gives one instance: Win32_ComputerSystem with only Name "localhost" (the hostname fallback), and Win32_BaseBoard with only Tag "Base Board". Downstream, motherboard() then joins two empty texts around a blank, so the board reads as a single space, while the model still reads "Unknown". With the query failure now carrying the meaning, model() and motherboard() go back to returning "Unknown" on failure, and model() also returns "Unknown" when maker and model are both empty. The header comment describing the class table also needs to state this exception.

In this test file, NothingReadable should check each class's return value: failure for exactly the two DMI classes, success for the others, and empty results either way. It should also check that query_all_string_properties on Win32_BaseBoard fails and that names("Win32_ComputerSystem") is empty. It should then write a bare uevent file into the DMI directory and expect the minimal instances. LiveMachineAnswers runs on the real root, which may itself be a VM without DMI data. It therefore has to check host_directory_exists for /sys/class/dmi/id and expect the two DMI queries to succeed only when that directory exists.